The home window has no menu bar. New and Open work only as hidden keyboard shortcuts, there is no visible way to quit, and there is nowhere to see which version and build is running. Audio or video files handed to the application, on its command line or by a second launch, are not turned into projects. Both gaps need fixing.

The home window should get a File menu (New Ctrl+N, Open… Ctrl+O, Quit Ctrl+Q) and a Help menu whose "Zephil Studio について" entry shows the version and build number.

Each media file passed in should become a new project, the same way the import button makes one, and open when it is ready. Several files are imported one after another. A file that fails is named in the error alert.

Right now the application object fakes menus on the home window. It attaches two QShortcut objects for New and Open, and the comment there says the window has no menu bar. Nothing offers Quit, and nothing shows the build. I want the home view to own a real QMenuBar, set through the root layout's setMenuBar so it sits above the branded background. I'll set the layout spacing to 0 so no gap opens between the bar and the background. The view should not create documents or open file dialogs itself, so New, Open and Quit only emit the signals newDocumentRequested, openDocumentRequested and quitRequested. CorvaleApp connects those to newDocument, chooseAndOpenDocument and quit, and the QShortcuts go away because the actions now carry the standard key sequences. Giving Quit and About the QuitRole and AboutRole puts them where macOS expects them.

For About I'll use a QMessageBox that is window-modal and deletes itself on close. I track it with a QPointer so a second request raises the existing box instead of stacking another one. The informative text comes from BuildInfo::version and BuildInfo::buildNumber. I'm putting it in a static aboutText() so a test can compare the string without reading the dialog. I'm also exposing the actions and aboutBox() so tests can trigger the menu entries and inspect the result.

Media import is the other half. LibraryStore::importMedia returns a future of the package path, and I watch it with a QFutureWatcher. Files that arrive together should be imported one at a time, not in parallel, so importMedia appends to m_mediaQueue and starts work only when no import is running. The running watcher is held in a QPointer. On finish I schedule the watcher and the store for deletion, clear it, and read the result inside a try block. If the import threw, AppError::from is given LibraryView::importFailureTitle(file), so the alert names the file in the same words the import button uses.

On success the view emits projectCreated, refreshes the library screen if one is showing, and opens the package through the document opener. Opening can throw, so it gets its own try block with a "開けませんでした" title. mediaImportFinished(file) is emitted in every case, success or failure, and then the next file in the queue starts. Without that, a failed import would stall the rest of the queue.

The app side still needs a check. handleMessage has to sort the incoming paths into packages and media and send the media files to importMedia. That part is probably in CorvaleApp and deserves a look. The chooser moves there too: PackageOpenDialog, rooted in the library folder, replaces QFileDialog. The header needs forward declarations for QAction, QMenuBar, QMessageBox and the QFutureWatcher template.

Tests should check these things:
- A .wav and a .txt passed on the command line give two mediaImportFinished signals, exactly one library package, and one editor window whose package ends in the file's base name with a single track.
- The error alert for the text file reads "「notes.txt」を取り込めませんでした" with the unsupported-format cause.
- The menu bar lists ファイル and ヘルプ.
- Open reaches the chooser, Quit quits, and About shows aboutText.